The catalogue list windows and editors name their slots after widgets, as in Button1Click, Button2Click and DBGrid1DblClick. A reader cannot tell what a button does without opening the form. The handlers should carry names that say what they do, so the code reads on its own. Behaviour must not change.

In ProductsList the constructor wires Button1's clicked signal through ui::connectGuarded to Button1Click. That slot adds a product and then restores the Izdel record number. A second slot, Button2Click, either changes the current product or picks it in choice mode. Neither name says this. The same pattern runs through the workers, operation kinds, operation prices, norms and kind editor classes. I am renaming the handlers, not the widgets: the widget names come from the UI forms, and renaming those would touch far more than the code.

For products, Button1Click becomes addProduct and Button2Click becomes changeOrChoose. I am using changeOrChoose in every list class so the shared meaning stays plain. The declarations in the header have to change too. I still need to check whether a shared base class or grid activation code calls Button2Click by name through a virtual or a connection; if so, it needs the new name. Nothing changes at runtime, so a build plus a quick click on each button is enough to confirm the wiring still works.